In the combined chart window, the Print and PrintStrips commands are permanently disabled, with a note saying printing waits for the print preview. The print preview now exists, and the person list and explanation list already hand their tables to it. The combined window should do the same. Print should send the whole board to the preview, and PrintStrips should send just the luck strips. Both should print what the window currently shows: its title, whether the original is shown, and whether the lower strip is visible. Printing must not change the window, for example the strips' scroll position. Both commands stay disabled when no preview is available.

Right now BuildCommands disables Print and PrintStrips once and never connects them to anything, so the toolbar buttons do nothing. The other windows take a print-preview callback through a setter or their constructor and enable their controls only when one is set. I'll give CombinedWindow the same SetPrintPreview entry point and store the callback in print_preview_. There is an existing test asserting Print is disabled, so without a callback the commands must still start disabled. Rather than set the enabled state once in BuildCommands, I'll do it in UpdateCommandStates from whether print_preview_ is set. That method already syncs the checked states, and SetPrintPreview can call it, so enablement follows the callback.

Each trigger builds a job from the current session and passes it to the callback. Print uses CombinedPrintJob over session_, and PrintStrips uses CombinedStripsPrintJob over session_.strips(). Both take needs_.sys and a small view record. I'll put that record in PrintView() so the two commands agree. It holds the window title as UTF-8, show_original_, whether the lower strip counts as shown, and the rules' start_of_luck_unit. The lower strip counts only when lower_shown_ is set and needs_.sys.KSG2CB is off, which probably matches how the layout hides it. The handlers also guard on print_preview_ in case a command fires without a callback.

Nothing in the window should change for a print, so the handlers read state and never call LayOut or Recompute. The test should set a callback that collects jobs and check that both commands become enabled. It should scroll the upper strip, click ButtonPrint, and check the source, title, chart, a board cell, the single sub-table's row count, the two side tables and the second title. Then it hides the lower strip, triggers PrintStrips, and expects a luck-table job titled for the upper strip alone with kStripRows rows. Finally it confirms the upper strip's first_shown is unchanged.